Several test sources and one header for the SPI identification, status and worker code are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a spread of unrelated whitespace edits: one-line helpers, trailing comments and long case tables all move. That noise hides real changes in review and probably fails any format check. Bring these files in line with the formatter's output, with no change at all to what any test checks or to the values in the case tables, so that later diffs contain only real logic.

The identify test file today has a one-line helper, `Navy`, which wraps a string into a `LogLine` with both texts the same and no red flag. It has a table of auto-select cases whose rows are packed several fields to a line, a trailing comment on `chosen` with two spaces before `//`, and an `EXPECT_EQ` in `IdButtonAndUniqueIdLines` whose argument list runs past the usual column width. None of this is wrong for the compiler. It only differs from what the formatter produces, so every format run rewrites these lines.

The cause is layout drift rather than behaviour. The formatter probably wants function bodies on their own lines, a single space before trailing comments, and a brace initializer that does not fit on one line split into one element per line. Hand-written rows like the "JEDEC, lower-case signature" case mix these forms: some fields sit on the first line and the rest are pushed onto a continuation line. I will apply the formatter's own output and not hand-pick a style, because any hand layout drifts again on the next run.

The case tables are where the risk lies. Each row is an aggregate of what, stream, kind, outcome, matches, searchText, chosen, log and afterChoosing. Splitting a row one field per line must keep every field in the same order, including the empty `{}` entries and the empty string for `chosen` in the Several, Unknown and NoChip cases. A row that already fits, such as "id 0", stays on a single line. The nested log lines, including the Cyrillic text for "Unknown device" and "defective or not installed", must come through byte for byte, since the tests compare those strings exactly. The `afterChoosing` value built with `Navy("\nChip ID = 0x0013 (AT25F512)")` keeps its leading newline.

The same pass touches other files together with this one, and I will handle them as one sweep so the tree is uniformly formatted. In the header that declares `AutoSelectResult`, the aligned trailing comments on the `Outcome` enumerators move one column left, and the comment on `searchText` goes from two spaces to one. No enumerator or default changes. In the status tests, `Red` gets a braced body, the comments on `writeFrames`, `status` and `frames` move to one space, and the long rows in `WriteAndReadBackByRegisterCount` and `UnprotectFrames` break one field per line. In the worker tests, `Pattern`, `Equal` and `Params` get braced bodies, and the per-kind rows in `EveryKindReadsErasesAndPrograms` are split. That includes the frame strings built with `BusLog::hex`, whose expression stays as it is. Whether any other file still drifts needs a look once the formatter has been run across the tree.

I am deliberately not reshaping the tables into something more readable, such as designated initializers or named fields. That would be a real edit mixed into a whitespace pass. The formatter also does not produce it on its own, so it is kept apart from this change.

For verification, the existing tests are the check. They should compile and pass unchanged, because only whitespace and line breaks move. A second run of the formatter over these files should then report nothing to change, and that is what pins down that the layout is now stable. No new test is needed, since no behaviour changes.